Changing the modem kind in the setup dialog updates the main window's level-panel hint, the HF panels and the his-call length only when the dialog emits a "look" signal. The values sit in the dialog as a hard-coded KDX/non-KDX branch, apart from everything else known about each kind. The main window should instead follow the chosen kind through the settings, with each kind carrying its own look: "VARNIK level", HF panels shown and an 8-character call for KDX, and "Baudrate", HF panels hidden and a 72-character call for KDX PR and TNC.

Today the modem-kind table in kinds() already describes each of the three kinds: ports, baud, call setting, init strings, TXD and level controls, and a row of flags. What the main window should look like is not described there. TfrmSetup::mfcbxModemChange builds a MainWindowModemLook by testing whether the kind is mtKdx and emits mainWindowModemLook. So the look depends on a signal connection and a two-way branch that only knows KDX versus everything else. It also shows pages by comparing the kind against each enum value in turn.

I want the look to be data on each kind. I'm appending three fields to every ModemKind entry: the level hint text, whether the HF panels show, and the his-call maximum length. The values are "VARNIK level", true, 8 for mtKdx and "Baudrate", false, 72 for both mtKdxPr and mtTnc, which are the same values the branch produces now. The ModemKind struct has to gain these members in the same order. The main window then reads them once the link settings change, instead of waiting on a dialog signal, so the emit and probably the signal itself can go. I'm keeping the dialog free of look logic. Page selection becomes a matter of which tab is an ancestor of the kind's callSetting control, so no per-kind switch is left in the dialog either. Whoever used MainWindowModemLook still needs a look, because that type may become unused.

The test should build a real TfrmMain next to the dialog. For each choice it should check the mpnlPL tooltip, the hidden state of mpnlSend and mpnlSL, and aedtHisCall's maxLength. It should end on KDX so the return of the HF settings is covered, and keep checking that only the matching page is shown.